In the help PDFs, a section heading can land on the last line of a page while the text it introduces starts on the next page. The reader sees a heading with nothing under it, and has to turn the page to find what it heads. Every heading below the chapter level should be printed on the same page as the first line of its text. We also need a way to confirm this for a generated document: a report of the page each heading is on and the page where the text after it begins, so a test can check it.

The tool parses the Markdown into a QTextDocument, runs fitToPage and breakBeforeChapters, then writes the PDF. breakBeforeChapters only forces a new page before top-level headings after the first. Nothing else steers the page breaks, so the layout splits pages wherever the content happens to fall. A level-two or deeper heading can be the last thing on a page, with its paragraph starting on the next. writePreview already sets up a paged copy of the document: a clone with a 76-unit root-frame margin, which it notes is 2 cm like the PDF, and an A4 page size at 96 dpi. That gives me a reliable model of where blocks fall.

Qt's text layout has no keep-with-next setting, so I have to find stranded headings myself. I'll move the page setup out of writePreview into one helper that returns the paged clone, with the page size as a shared constant. The preview, the fix-up, and the new report then all measure the same layout and cannot drift apart. For a block's page I take the top of its blockBoundingRect plus the y of its first line, and divide by the page height. The rect's top can include spacing that sits above a break. The first line is where the text actually prints.

The fix lays out a paged copy, walks the blocks, and stops at the first heading of level two or deeper whose page differs from the next block's page. It then sets PageBreak_AlwaysBefore on the matching block in the real document, found through findBlockByNumber because the clone keeps block numbering. I considered collecting every stranded heading in one pass and fixing them all together. That doesn't work: each move pushes everything after it down, so a later heading that looked fine can become stranded, and one that looked stranded may no longer be. So I fix one heading, lay the pages out again, and repeat. I cap the loop at 200 moves so a layout that keeps shifting cannot hang the build. Level-one headings are left alone, because breakBeforeChapters already puts them at the top of a page, and the first one is the title.

Edge cases. A heading that is the last block has no text to stay with, and the walk's condition skips it. A section longer than a page is fine: once its heading moves to the top of a fresh page, its first line starts on that page too. When one heading directly follows another, the first is compared against the second, so the pair should end up moving together. The fix runs after breakBeforeChapters, so it sees the final chapter breaks. It has to run before the PDF is written, and the preview will show the result because it clones the same document.

For checking, I'm adding a --heading-pages option, next to --sections in the usage line and the header comment. It prints, for every heading, its 1-based page, the page of the following block, and its text. When there is no following block it prints 0 for that page. It uses the same paged layout and runs after the PDF is written.

The test should write one title followed by many level-two sections of varying length. That way headings land at every height on the page, including the last line. It then runs the tool with --heading-pages, expects one line per heading, and checks that each section heading's two page numbers are equal. It should also check that the output spans several distinct pages, so the check cannot pass trivially on a single-page document.